On the 12-bit analog output modules (for example the QL84), a read-back in hexadecimal format, or over Modbus RTU, does not turn the module's hex count into an engineering value. A count such as "800" or "000800" comes out as +00.000 with the slider at zero. An answer that cannot be read as a count is also quietly shown as zero, not reported as a failed read. Hex counts should read correctly, and garbage should count as a read failure. A channel whose range is unknown should still show the scale of its kept code, but nothing should be written on it.

Today valueOfCount converts every count text of a range with a row through SignedCount, which reinterprets the value as a signed 16-bit word. That fits the 14-bit modules. For the 12-bit windows the module answers with a plain unsigned hex count, sometimes three digits and sometimes padded to six. That text probably fails SignedCount, so valueOfCount falls back to EngineeringText(0.0f). The read-back shows zero and placeSlider puts the slider at zero. The same fallback hides real garbage: a count that cannot be parsed looks exactly like a legitimate zero, and no failure is reported.

I'll split the parsing by traits_.fourteenBitCounts. The 14-bit path keeps SignedCount. The 12-bit path gets a small helper that trims the text and accepts it only if it parses as unsigned hex, is non-empty, is at most six characters, and does not start with '+' or '-'. I reject signs explicitly because toUInt would otherwise let them through. Both a three-digit "0CD" and a six-digit "000800" then read as counts.

valueOfCount should return std::optional<QString>. Nothing comes back when the text cannot be parsed, and EngineeringText(0.0f) still comes back when the range has no row. A missing row is a different case from an unreadable count, and the old zero stays right for it. I considered having valueOfCount report the failure itself, but the callers react differently. The 14-bit callers in LastReadBackAO and CurrentReadBackAO keep their current behaviour through value_or(EngineeringText(0.0f)).

The 12-bit branch of LastReadBackAO needs the real change. When the protocol is Modbus or the format is hexadecimal, I compute the count before outputText is filled. If it fails, I clear v and call readFailed with kRefusedResult and "Analog Last ReadBack failed!", so no count text is shown and no engineering value or slider position comes from it. Later, the branch uses the already-computed optional and does not convert the text a second time.

Two related pieces go in at the same time. applyRow gets an `own` flag that sets rangeApplied_, so ReadChannelRanges can apply the row of a kept code to a channel whose range is unknown, showing its labels and scale while rangeApplied_ stays false and nothing is written on it. Form_Load records loadBaudIndex_ right after choosing the baud index. Over Modbus RTU no baud code is read back, so settingModbus should compare the combo against that recorded index rather than baudCode_, and a module with asciiOnly == -1 keeps its ModuleProtocol. The header needs the new signatures, the member, and <optional>; probably the QL96 frame wants the same baud and protocol treatment.

The tests should feed hexadecimal read-backs through the simulator. "800" must show "800 (hex)", give +12.002 and place the slider at 50 on a 4–20 mA range, and "000800" must give the same value. On 0–10 V, "0CD" must stay three digits and give +00.501. A refused or malformed answer must show no engineering value and move no slider. A channel whose range query is refused should show the kept code's labels and write nothing. The Modbus 07FF row and the percent and engineering rows should keep their values.